The test helper that builds the `LastStation::Hooks` recorder is hard to read. It assigns each hook one by one to a temporary and then returns it. I want it written as a single declarative construction so every hook's behaviour is visible at a glance. Test behaviour must not change.

Right now the helper default-constructs an `h`, assigns `setUrl`, `playerUrl`, `setVolume`, `setVerstuurMelding`, `stop`, `showWindow`, `goToTray`, `setFavouritesPath` and `showError` one after another, then returns `h`. The lambdas themselves are fine: `setUrl` stores into `playerUrl` and records "url", and the rest mostly reuse `rec(...)`. The problem is only noise. I'll return a braced initializer with C++20 designated initializers instead. That keeps the field names next to their values, which a plain positional aggregate init would lose.

Designated initializers must follow the order in which the members are declared in `Hooks`, so I need to check that struct. I also need it to still be an aggregate, and its members may not be declared in the order the current assignments use. The captures stay as they are: `playerUrl` and `log` are taken by reference, as before, so their lifetime relative to the returned hooks does not change. The existing tests exercise every hook and should pass unchanged, so no new test is needed. A compile failure would show up any ordering mistake.